The song book collector and the chord engine coordinate through fields in the shared mixer state: the printing flag, the last chord channel and key, and the melody start time. Anything can read or write these fields. I want the collector to own its own state (whether it is collecting, and where the melody starts) so the player and the chord window see that state through the collector, without the shared globals.

Today SongBookCollector sets sharedState().mixer.ChordPrinting on begin and clears it after the offline pass and in finish. resetCollection clears LastChordChannel, LastChordKey and ChordTime directly. offlinePass stamps ChordTime as the first melody note-on time minus 300, taking only notes with velocity of at least 16 on the melody channel. The chord engine reads ChordPrinting to decide whether to touch the window. The chord side is moving to its own ChordState, so the collector needs a matching SongBookState member. It exposes that member through state(), in const and non-const forms, the same way ChordEngine does.

The header only has to include SongBookState.h, add m_state and add the accessors. In the source, the direct field writes become setCollecting, resetMelodyStart, melodyNoteOn and the engine state's forgetLastChord. SongBookState now owns the "only the first note counts" check and the 300 offset, so tests should check that a second melody note does not move the start. They should also check that collecting is false after finish and after cancel. songBookCollecting() in the engine probably reads this state through the song book services, which still needs a look.